When a stored rule cannot be loaded, for example because it has a bad name or a value out of range, the list skips it and only the log says why. In the setup page the rule simply does not appear, so the user cannot see it, find out what is wrong or fix it. Its data stays in the registry, untouched and out of sight. The wanted outcome: refused rules appear in the rules list, dimmed, with the reason available. The user can open one and mend it from whatever could be read, or give it up so that it is deleted from storage.

Today CRules keeps only the keys of refused rules in `refused_`, a vector of wstrings. `IsRefused` checks names against it, and Save leaves those keys as they are, because the list never knew their data and cannot write it back. Nothing outside the class can ask which rules were refused or why, so the setup page has nothing to show. The cause is that the refusal is recorded as a bare key and nothing more.

I'll replace the key with a `RefusedRule` that holds the key name, the reason, and a `RuleDefinition` of what could be read, with any refused value read as its field's default. The reader in the other file gains a mendable mode that catches the per-field error and falls back to the default, so a second pass can fill `readable` after the strict pass has refused. A new private `KeepRefused` takes the registry, key, name and reason and does that. I'm adding a struct rather than widening `AddStored` because a refused rule must not become a live CRule: it would start matching windows. Public `RefusedRules`, `FindRefused` and `ForgetRefused` let the page list these rules, look one up by name, and mark one given up, which the next Save then deletes.

Edge cases: once a live rule takes a refused name, that entry should drop out of `RefusedRules`, and Save still has to log what it replaced through `NoteReplaced`. The lookup should probably ignore case, as the page's `DropRefusedItem` does. `IsRefused` must now compare the `name` field. Tests should check that a bad value loads as the default in `readable` while the reason is kept, that `ForgetRefused` followed by Save deletes the key, and that an untouched refused key survives Save.